Some sound PNG files are refused or read wrongly. The decoder collects all the IDAT data into a doubling block before inflating it, so a file carrying more image data than its frame needs, such as extra empty stored blocks, can exceed the memory allowed for decoder growth. A PNG whose first IDAT chunk is empty is also mishandled by the decoder. Such sound files should load, and an empty first IDAT chunk should be refused cleanly.

Today `file_structure_is_sound` walks the file and can hand back a JPEG crop window, but it says nothing about the PNG data. `load_source_image_explained` then takes the `decoder_growth` allowance from `png_window_decode`, which is sized for what the frame needs. The decoder's gathering block grows by doubling over all IDAT bytes, so its peak is close to twice their total. A file padded with empty blocks can pass that allowance even though it is sound. The structure walk already reads every chunk length, so it can add up the IDAT bytes without a second pass. I'll add an out-parameter for that total, which may be null like `window`, and update the other callers and tests to pass NULL.

In the loader I raise the allowance to 2 × total + 4096 when that is larger. I work in uint64_t and clamp to SIZE_MAX, and I leave an allowance of SIZE_MAX unchanged. The decoder copies an empty first IDAT into a block it has not allocated yet, so the walk refuses that case under `refusal_png_chunk` and I update that enum comment. Tests should cover three things. Streams with distance codes 30 and 31 must decode to zeros rather than leftover heap contents, for both interlaced and plain images. Extra empty stored blocks must still be read. An empty first IDAT must be refused.